The computer list shows only names. What WS-Discovery and the NetBIOS node status answers say about each computer is dropped: maker, model, device name, presentation URL, MAC and registered NetBIOS names. Users want to hover over a row and see these facts, so they can tell which device is which. Computers found only by WS-Discovery should also be asked for these facts.

Right now Listing keeps only the workgroup from each node status answer, in the map workgroupAt_ keyed by address. It asks node status only for computers that DNS-SD found and that are not yet placed. Answered() and Snapshot() turn these answers into NodeStatus findings, again only for DnsSd findings, and List() hands back a Result with just the status text and the failed flag. The UI therefore has nothing per row to show. I'll add a Details member to Group so an answer keeps everything it said. Result will also carry the merged computers in row order, which means including merge.h in the header. I'm reusing the existing node status ask for WS-Discovery computers instead of adding a second query path. The ask has to stay bounded, so a new detailsAsked_ map records when each address was asked. It is capped at kMaxComputers, asking no more once full, and expired after kMaxAgeMs the same way workgroupAt_ is, so each computer is asked at most once in that window.

One edge case matters. When WS-Discovery already named a workgroup, the node status finding must not compete with it. A static NodeStatusFinding helper, which needs Group forward-declared, clears the workgroup in that case and keeps only the details. A test should check that a merged row collects details from every source, that the first source to give each field wins, and that the rows come out in row order.